Several test files each carry their own small helper for writing bytes to a file: a local overwrite, a lambda that creates folders first, a fixture method, and inline QFile code. The copies differ in whether they create parent folders, and none of them check that every byte was written. I want one shared way for tests to write a file, creating missing folders and reporting failure, so that damaged-file and config-file scenarios are set up the same way everywhere and a failed setup can't go unnoticed.

In the secret store test, a file-local overwrite opens the path with QFile, asserts the open with ASSERT_TRUE and then ignores the result of write. Other tests repeat the same thing with small variations. The desktop shortcuts test uses a lambda that calls mkpath first. The store test has a fixture method bound to its own path. The single-instance test does it inline for the lock file. Because ASSERT_TRUE only works inside void functions or lambdas, each copy is written around that limit, and a short write is never caught.

The shared test utilities already provide fileContents, so a writeFile placed next to it fits. It creates the parent folder, opens the file and returns true only when the open succeeds and the write count equals bytes.size(). A bool return lets callers use ASSERT_TRUE where a failure should stop the test, which I do in the desktop and single-instance tests. Putting the assertion inside the helper would force it on every caller, including those that call it from lambdas stored in case tables. In the secret store cases I call writeFile and drop its result, as the old helper dropped the write result. There I also simplify the bit flip to `^= 1` on the QByteArray element.

After this, the local overwrite, the lambda and the fixture method all go away, and the now unneeded QFile and QDir includes with them. The existing damaged-file cases should still produce errors and leave the files untouched. The store test also gains a check that only the database file remains in its folder.